The sheet and frame commands render transitions poorly in two ways. Sheet cells are shrunk by picking source pixels. Fine detail such as alternating columns then survives as stripes or vanishes, when it should blend into an even tone. The sheet also keeps every drawn frame in memory before it assembles anything. Separately, frame and sheet should draw a reverse transition when given --reverse or --reverse-show, as the transition would play. Previews that are faithful and lighter on memory make these commands useful for checking styles.

Today Sheet seeds the random source for each style, draws it and pushes a copy of the frame into a vector. Only after the loop does ContactSheet lay the frames out. For each cell it fills the label strip, draws the index and stretchCopy's the whole frame into a cellWidth by cellHeight rectangle. A stretch copy samples pixels rather than averaging them. When a 40-wide frame is halved into a 20-wide cell, columns that alternate 0 and 128 in red keep one phase or the other instead of settling at 64. Holding every frame at once also costs a full frame per style on top of the two pictures and the sheet.

I plan to turn ContactSheet into an object. Its constructor takes the count, the columns, the cell width and the frame dimensions, so it can size the sheet up front with the same ContactSheetSize. Place(i, frame) then draws the label and number and smoothScales the frame straight into the cell's window of the sheet's rows, using the sheet's stride and a byte offset for x. I keep an assert that the cell lies inside the sheet. Sheet then places each frame as soon as it is drawn, and only the pictures, one frame and the sheet stay live.

One test writes 40x20 pictures with that column pattern, uses --cell 20 at progress 50, and requires every pixel of the first cell's image area to have red exactly 64. The other uses style 0, which has no handler and jumps to the end. Plain frame should equal the target. With --reverse it should equal the snapshot. With --reverse-show it should equal the target again, because the pictures trade places. Where frame and sheet read these options probably still needs a look.